Once the pay-related dialogs are created and wired to their tiles, nothing outside the wiring code can reach them. Other areas, such as the view's "Yazdır" and "KBS" buttons, need to connect to those same reused dialog instances rather than building new ones.

Right now ConnectPayForms returns void. It heap-allocates the definition-list forms (one for the main window's tile, one for the workspace), the settings, general-settings, month and view forms. Then it binds them into main.Actions and workspace callbacks through lambda captures. The pointers exist only in those closures, so another module that wants, for example, the view's PrintAction or KbsAction has no way to get the instance. The simplest fix is to hand the pointers back. I'll return a small aggregate holding defList, defListWs, settings, general, months and view. In the header the form classes get forward declarations, so callers don't have to pull in every form header.

The existing wiring doesn't change; only the return value is new. Ownership stays where it is. The forms are parented to main or the workspace, so the returned pointers are non-owning, and callers must not delete them. The callers of ConnectPayForms probably need a look so that whoever connects the view's buttons keeps the result. A test should check that every returned pointer is non-null and is the same instance that the tile actions open.